The benchmark can only put a very long name on the first person of a generated grade book. We want to time printing a small book whose middle person has a name of several megabytes, so the long name has to go on any chosen person.

Today BookWithLongName builds the book with GradeBook, finds the first person by taking the position after the first newline, and replaces that person's name field, up to the first tab, with repeated words. Skipping one newline probably passes over a header line. The new print benchmark wants three people with the long name on the middle one, and the helper has no way to reach any row but the first.

I'll add a person parameter, counted from 1, and find the start of that line by skipping person newlines from the start of the book. That way person 1 lands exactly where the old code did. A default of 1 in the header keeps the long-line benchmark's existing calls unchanged. A person beyond the book's rows would make indexOf return -1, and start would wrap to 0, so callers must stay in range. A quick check should assert that the name lands on row two and that person 1 gives the same bytes as before.